Pressing Escape on the next-race-turn window should do nothing. Its buttons are Roll, Save Race, Save Snapshot, End Race and the Command3 button, and none of them is a Cancel. A stray Escape should not dismiss the turn window or stand in for any of those actions.

The frmNextRaceTurn constructor builds its buttons and wires their clicks, but it says nothing about Escape. If the form is a dialog, as it probably is, Escape falls back to the toolkit's default and probably closes or rejects the window. The race loop may not expect that outcome. Other forms across the project are being given an explicit Escape target through platform::SetCancelButton. Forms with no natural cancel pass nullptr: frmNextAICar, frmEnterDiceResult, the hover windows and frmEULA. This form fits that group, so I include platform/EscapeKey.h and call SetCancelButton(*this, nullptr) right after the buttons are created. I won't map Escape to End Race or Save Race, because each of those does real work.

RollButton has an event filter installed on it. I still need to check that filter's key handling, so Escape is not caught there first. A test should open the form, send Escape, and check three things: the window stays visible, it is not rejected, and no button's click handler runs.